The agent program starts but never becomes the real agent. It shows only an invisible placeholder window that exists to answer the shutdown message. There is no tray icon, no character, and no HTML Help. The command-line argument that asks for a hidden start is ignored. Two copies started at nearly the same moment can both get past the check for an already-running window. The program should open its proper main form, which makes the tray and loads the agent. It should respect the hidden-start request, wire up help and the agent's ports, and run as only one instance.

Right now TAgentRoot builds its module scope: file system, registry, store, print, SAPI speech and conversation ports. A comment then says the character control and the HTML Help viewer will join later. CreateWindows makes a THiddenMainWindow. It registers under kMainAgentFormClass and kMainAgentFormCaption with zero size, so FindRunningInstance can find it, and it calls Terminate on WM_SHUTDOWNAGENT. Run initializes the application, sets the help file and runs the message loop. It keeps the placeholder in main_ and resets it after the message loop and in the destructor.

What's missing is the real main form. I want to replace the placeholder with TMainAgentForm. I'll give it a factory that builds the tray control from the Win32 tray ports, so the form owns the tray and can make it when it needs it. The form also loads the agent. That means the agent's ports must be installed, so InstallWin32AgentPorts goes after the conversation ports. The HTML Help viewer comes last, as the old comment asked, because its Initialize warns when the library is missing. Its Finalize is deferred onto modules_ so teardown runs in reverse. After app.Initialize the viewer needs an owner window, so I call SetOwner with app.Handle().

I'll keep the form as a local in Run and not as a member. It lives exactly as long as the message loop, which makes main_ and CreateWindows unnecessary, and the destructor shrinks to clearing modules_. That also drops the class-name duplication of the hidden window. The form presumably registers the same class and caption itself, but I still need to confirm that so FindRunningInstance keeps working.

WinMain checks FindRunningInstance before Run, but two starts can both pass that window search before either window exists. So Run first creates a named mutex, "Local\\Brivolan.TMainAgentForm", held in a TKernelHandle for the whole run. If creation fails, or GetLastError reports ERROR_ALREADY_EXISTS, Run returns 0 quietly. I considered putting the mutex in WinMain, but Run is where the form's lifetime is, and keeping the guard beside it is clearer.

Run now takes the first command-line parameter, and WinMain passes __argv[1] or an empty string. IsHiddenStart decides whether the form starts hidden; I should check what spellings it accepts. A test should pin down three things. A second Run while the mutex is held exits 0 without creating a form. A hidden-start argument starts the form hidden, and an empty argument starts it visible. Help finalization and module teardown happen after the form is gone.